Our tests set up their fixture files (WAV tones, MP3 parts, INI profiles, text files, temporaries) by calling the program's own whole-file writer. Fixtures should be written by a plain test-support helper, so that setting up a test does not depend on, or get tangled with, the file-writing code that many of these tests exist to check.

Right now this test writes the generated WAV in WriteTone, each MP3 reply part, and the joined MP3 through WriteWholeFile. The other test files do the same: profile, credentials, save-temporaries and atomic-replace tests included. Several of those exercise writing itself. They arm Win32 faults or check ReplaceFileAtomically, so a fixture written by the production path could probably be hit by an armed fault or hide a regression in the writer. I'd rather put one simple writer in tests/support/files/ScratchFolder.h and call it WriteFile everywhere. This test derives from ScratchFolderTest, so the helper should already be reachable here. Other files need that header included, and those that used FileIo.h only for writing can drop it. The profile test keeps FileIo.h because it still calls ReadWholeFile.

The helper has to write bytes exactly as given, with no newline translation, since these are binary MP3 and WAV data, UTF-16 with a BOM, and GB18030 bytes. It also has to create a file from an empty string, because the sparse large-file test resizes it afterwards. No new tests are needed. The existing decoder, profile and save tests passing unchanged is the check that fixtures still come out byte-for-byte the same.